A link label opens its target on any left-button release inside it, even if the press happened somewhere else and the pointer was dragged onto the label. A double-click also opens the target twice. A link should open only once per real click on the label.

Right now CLinkLabel::mouseReleaseEvent calls click() whenever a left-button release lands inside rect(). It never checks where the press happened. So a drag that starts elsewhere and ends on the label can trigger the link, if the label gets that release. A double-click is also a problem, because Qt sends a second press as a double-click event and then another release, and that second release opens the target again. I'll remember the press in a flag: set it on a left-button mousePressEvent, and clear it on any left release. Release only clicks if the flag was set and the pointer is still inside.

For double-clicks I'll override mouseDoubleClickEvent. It clears the flag and accepts the event without forwarding to QLabel, so the trailing release does nothing. Press and release still pass through to QLabel. Tests should cover these cases:
- a single click inside opens the target once
- pressing then releasing outside opens nothing
- a double-click opens the target once
- a release with no press on the label opens nothing
- a right-button press does not arm the flag